The span rasteriser's per-span state uses short, generic field names such as destination, shadeData, shadeRow, texels, uStep, light and fog. These are hard to search for and easy to confuse with other state in the render context. Give the span fields a consistent, clearly span-scoped naming so their meaning and ownership are obvious at each use. Rendering output must stay exactly the same.

The flat fill routines in this file reach into R3xSpanState through names like destination and shadeData. The same struct is read by the column, horizontal, perspective and depth-column code through shadeRow, texels, uMask, vShift, uStep, vStep, light, lightStep, lightStepFixed, lightOriginX, fog and gridX. Those names say little about which struct they belong to. "destination" and "light" are the kind of words that collide with raster or work-buffer fields, and grepping for them is noisy. I want every span field to carry a span prefix. I also want names that say what a field is: destination is really the row being written, so it becomes spanDestRow, and shadeData is the full shade lookup, so it becomes spanShadeTable.

This is a pure rename, so the behaviour of memset, the lit loops and the fog/light offset composition must not change. The struct declaration and every reader and writer have to move together. That includes _r3xDrawDepthColumns, which assigns spanDestRow per column, and the inline helpers _r3xTexel and _r3xShadeWordsAt. The keyed perspective path's R3xList16 parameter type becomes R3xSpanList at the same time, and its explicit instantiation macro has to match. Any field I miss shows up as a compile error, which is the main guard. Beyond that, existing rendering tests should produce byte-identical images for all modes, flat, lit and lit+fog.